The fault injector can only disturb how frames are delivered: lost, repeated, reordered, stalled, jittered, or given bad timestamps. It cannot damage the sample data itself, so there is no way to check how a consumer copes with an empty buffer, a short uncompressed frame, or a broken MJPG frame. Such frames would be truncated, missing the end marker, corrupted, missing tables, or carrying trailing bytes. Presets should be able to schedule these periodically, like the other faults, with each damaged frame recorded in the fault log. This makes decoder robustness testable.

Right now `FaultSchedule::PlanFor` gives each frame at most one delivery fault, plus stall, jitter, no-time and freeze stamping. Nothing in a `FramePlan` describes the payload. `FormatFaultRecords` therefore logs only delivery and stamp events. The settings reader is gaining the `fault_*` keys for the sample faults, `NormaliseFaults` clamps them, and the header gains a `SampleKind` and sample fields on `FramePlan`. This file has to do two things: pick the sample fault for a frame, and log it.

The picking rule mirrors the delivery one: at most one fault per frame. The order is empty, then short, then the JPEG faults, which are truncate, no end marker, corrupt, no tables and trailing bytes. Only the faults that fit the stream's kind take part. Empty applies to both kinds, short only to uncompressed streams, and the JPEG faults only to MJPG. I could write a chain of if/else, but a small local table holds the period, the applies flag, the fault and the percent for each entry. It keeps the documented order visible in one place and makes reordering or adding an entry hard to get wrong. `PlanSample` walks the table, and the first entry that `Hits` fills in `sample` and `samplePercent` and returns. Only short and truncate carry a kept share. A lost frame never goes out, so I skip sample planning when `plan.delivery` is `kLoss`. Repeated and reordered frames still get a sample fault and go out damaged, as the header comment says.

The log line has to show what actually happened, so it prints `sampleBytes` and `sampleOf`. For corrupt it also prints `sampleAt`, the first byte overwritten. Those fields are filled in only once the damage is applied, and a fault that could not be applied is reset to `kNone`. So the logger writes a line for any fault other than `kNone` and trusts the fields. The code that applies the damage, and the place that builds the schedule with the right `SampleKind` for MJPG, probably live elsewhere and still need a look.

Tests should pin down four things. The precedence when several periods hit the same frame. An uncompressed stream never getting JPEG faults, and MJPG never getting short. No sample fault on a lost frame. The exact log text, including the `at=` field appearing only for corrupt.